The result structs returned by layout save/open and by export use lower-case field names such as ok, reason, logLine and table. Other structs in the codebase use capitalised names like Label, ShowGrid and LayoutPath. Make these result fields follow that same convention, so callers read consistently and new code doesn't mix the two styles.

In this test file, SaveLogLine reads r.logLine, r.ok and r.reason from a LayoutSaveResult. The later test checks opened.ok, opened.reason and opened.table[3].Label on a LayoutOpenResult. Field access on KeyboardSettings, CommandLine and the key entries is already capitalised, so these results are the odd ones out. I'm renaming the fields to Ok, Reason, LogLine and Table where they are defined. That definition probably sits in a header, which still needs a look. Every reader then has to follow: the export code that fills ExportResult, the command-line Export path that prints r.Reason, and the window and desktop tests that assert SaveLayoutFile(...).Ok. Other users need a search. I won't keep lower-case aliases, because two names for one field is worse than a single clean rename.

This is purely a rename, so behaviour must not change. The existing tests already pin that down. SaveLogLine still appends its note whenever Ok == Reason.empty() is false (the same condition as before), and the reopened layout must still have "Total" at index 3. If everything compiles and these tests pass unchanged, the rename is done.